Salvage quotes SQL identifiers (such as the index name it passes to PRAGMA index_info) with a quoting helper of its own. Other engine code probably builds similar statements. Identifier quoting should behave the same across the engine, so that unusual index names are handled consistently everywhere.

Right now indexColumns builds its "PRAGMA index_info(...)" statement by passing the index name through quotedName. That looks like a local helper in this file, and the same job is probably done separately wherever else the engine builds SQL. If the copies drift, an index whose name holds quotes or other odd characters could be quoted one way here and another way elsewhere. Then salvage would fail to read index_info and fall into the catch path. I'll switch this call to cursorsql::quoted from engine/CursorSql.h and add that include. I'm not keeping quotedName as a wrapper, because a wrapper would still leave two definitions that could disagree.

I still need to check the other callers of quotedName in this file and switch them too. If nothing uses it after that, I'll delete it. A test should prepare index_info for an index whose name contains a double quote and confirm the column list comes back, including -2 for expression columns.